Loading a design file spends a noticeable share of its time building JSON paths that are almost never used. Every value of every element is checked. Before each check, the full path from the document root down to that value is copied and extended, only so that an error could name the spot if the check failed. On large designs this overhead adds up. Loading should skip that work, and a failure must still report the same path and the same message as it does today. Nothing about what is accepted or rejected should change.

Right now every checker in this file takes a const JsonPath&. Sub builds a new JsonPath by copying the parent and appending a string key or an index. Point, Points and Numbers call Sub for each coordinate or entry, and the per-element checks do the same for each field. Each of those steps allocates a vector and copies every string in it, even though the path is only read when Fail throws a DesignError. So the cost grows with the depth of a value times the number of values, and nearly all of it is wasted because valid documents never fail.

The fix I want is to keep the location lazy. I'll add a small Place type that is either a pointer to a real root JsonPath or a link to a parent Place plus one step, which is a string_view key or a size_t index. It converts to JsonPath only on request: it walks up to the parent, turns the parent into a JsonPath, and then appends its own step. Fail takes a Place and does that conversion as it builds the DesignError, so the reported path is the same vector as before. Sub keeps its name and its two overloads but returns a Place, which means the call sites inside Point, Points and Numbers don't change. The implicit constructor from JsonPath also lets existing callers that pass a JsonPath keep working.

I prefer this to the alternatives. Passing a JsonPath& and pushing and popping around each check would need discipline at every call site. Building the path as a string would change what DesignError carries. A parent-linked chain costs only a few words on the stack for each step, and it fits the way checks already nest.

The catch is lifetime. A Place holds raw pointers to its parent and to the root JsonPath, and a string_view to its key. Everything it refers to must outlive the check. Sub(p, "x") passed straight into a checker is fine, because the temporary lives until the end of the full expression. A braced temporary like {std::string("format")} that binds to a const Place& is fine for lifetime: the JsonPath it points at lives until the end of the full expression, after Fail reads it. Also, with two implicit conversions in play, a bare braced list could be ambiguous or pick an unexpected constructor. So at the root-level call sites in the loader I'll write JsonPath{...} explicitly. That covers format, nextElementId, the section names and the session selection and id-exhaustion failures, so the parameter is constructed from a named JsonPath temporary that lives for the whole call. I'll note the lifetime rule in a comment by Sub. Keys in string_view must also not point into strings that are freed mid-check. Taking them from std::string locals or from literals is fine, but the call sites that build keys from other data still need a look.

CheckRecord and Run now take a Place too. Run fills its own JsonPath from the checker and probably joins it onto p when it fails. I need to check that it converts p explicitly and doesn't rely on something removed. Calls like Session and Configuration still pass braced lists. I need to see whether their parameters become Place or stay JsonPath, and make them explicit if the braces become ambiguous. I'll also add the string_view include.

For tests, I want failures at several depths to produce exactly the same DesignError path as before. Examples are a bad coordinate inside models, elements and points, a wrong format string, a bad nextElementId, and a selection id that names no element. Key components must stay strings and index components must stay numbers. A valid large design should still load with the same result.